Repeated fields are stored as std::vector today. The runtime has to guess at each standard library's vector layout, and it needs special handling for std::vector<bool>, which keeps bits rather than bools, and for enumeration lists. Equality and field walking therefore each need per-kind cases and an enum-type lookup just to read a list. Repeated fields should be held in the project's own list type, so every list kind is read the same way, and the comparison code should follow.

At present the equality function reads a repeated string or bytes field as a std::vector<std::string>. For a packed field it first looks up the field's EnumTypeInfo when the kind is an enumeration, then calls detail::packedList with that pointer. In field_walk, packedList branches three ways. Enums go through enumType->list. Bools wrap a std::vector<bool> in a PackedList specialization that indexes bits. Every other kind reinterprets the storage as a std::vector of the element type. All of this exists only because the storage is std::vector, whose bool form and element layout the runtime cannot treat uniformly.

Storage is moving to List<T>, and every list can now be read through ListBase::view(). Once that holds, packedList needs only the pointer. In this file the enum lookup goes away, the repeated case casts to List<std::string>, and the <vector> include is no longer needed. I considered keeping the enumType parameter and ignoring it, but that would leave a misleading signature and a dead lookup in every caller. The walker's packed path drops it in the same way. The lifecycle code now builds, copies and frees lists the way List<T> does, so blocks made by the runtime and blocks made by the accessors stay interchangeable.

Edge cases: bool lists now hold real bools, so comparing elements with == is plain. String lists still use unicodeEqual for string kind and byte equality for bytes. Tests should build lists through the accessors, covering i32, bool and text, with erase and insert. They should copy the message, check sizes and equality, and round-trip it through decode. They should also check that typeInfo().list reports the same data and count as the List.